The as31/sdcc tool-chain test helpers are more general and more scattered than their one use needs. Every call spells out a program, its flags, an input file name, an image name and an origin, and two thin wrappers plus two source-shaping helpers sit on top. Meanwhile the bytes the test expects are computed from an arithmetic dot formula, so no reader can see which dots a matrix holds. I want one compact helper that runs either tool for a given source, and expected bytes that come from a readable '#'/'.' picture packed the way the generated code is documented.

Today `Build` takes a program name, an argument list, the file to write, the source, the image file name, an origin and a count. It writes the source into a fresh `QTemporaryDir`, runs the tool with the file name appended to the arguments, and reads the named Intel HEX image through `ReadIntelHex`. `AssembleAs31` and `CompileSdcc` are the only callers, and each fixes the same four things: "as31", "-Fhex", "t.asm", "t.hex" for one, and "sdcc", "-mmcs51", "t.c", "t.ihx" for the other. `As31Source` and `SdccSource` wrap the window's code text so that the bytes land at `kOrigin`. The generality buys nothing, because the only real choice is which of the two tools to run.

So I am collapsing this into `Build(bool asm51, const QByteArray& source, int count)`. The flag picks the program, the input name, the single flag and the image name. The origin is always `kOrigin`, since that is where both wrappers placed the bytes. The failure paths stay as they are: a file that cannot be written, a tool that times out, exits abnormally or exits nonzero (its merged output goes into the message), and an image the tool did not write. I am dropping `AssembleAs31`, `CompileSdcc`, `As31Source` and `SdccSource`. The test now probably shapes its own as31 or sdcc source around the code text, and I still need to look at it to confirm it writes the `.org`, the `.db` replacement and the `__code __at` array that the old helpers supplied.

The other half is the expected bytes. The test file builds each matrix as a '#'/'.' picture, one line per line of dots, loads it into the `Vek`, and drops its own `packed`. That calls for a shared `Pack(picture, rowWise)` here that reads the same picture. It trims the picture, splits it on '\n', and takes the length along a group from the first line's width (row-wise) or the line count (column-wise). Then it walks groups of eight, with the first dot ending in bit 7. Because the value only ever shifts left as dots arrive, a short last group ends in bit 0, which is what the old `packed` documented. Keeping this packer separate from the code under test matters. It is an independent statement of the documented layout, not a call back into the generator.

There are a few edge cases. The trim removes the trailing newline the test appends after every line, so no empty last line is counted. `Pack` assumes every line is as wide as the first. That holds for pictures built as a rectangle, but a ragged picture would index past a short line. An empty picture yields one empty line, so `lines[0]` exists and no bytes come out.

For column-wise packing, I index `lines[k][o]`, with k down the column and o across. Getting that transposition backwards would still pass on a square, symmetric picture, so the test's matrices need to stay non-square and asymmetric. The existing formula, which also forces the last column and the first dot on, does that.

The test should pin down, for all four combinations of Asm51/C51 and row/column-wise, that the tool chain places exactly the packed picture bytes at `kOrigin`. Several matrix sizes should be packed back to back, including widths and heights that are not multiples of eight, so that the short-group rule is exercised through both as31 and sdcc.